Two test suites each carry their own copies of the same helpers: devices that answer only the identification, a "Connect All with tracking off" step, a log mark with "messages since the mark", and a locale override. The copies have already drifted apart, since only one drops what the devices received during connect. The helpers should live once in the shared test fixture, behave the same everywhere, and sit beside the existing take-new-log-lines helper.

Right now OrbastelFixture::takeDebugLines keeps its own counter, taken_. It slices debugLines(), which holds time-stamp-free lines, so a message with line breaks counts as several lines. Meanwhile ValueDisplay and Polling each define quietFocuser, quietDewHeater, connectUntracked, markLog and logSinceMark, each with a private mark_ counted over debugEntries(), the per-message list. Polling's connectUntracked only marks the log. ValueDisplay's also calls takeReceived on every port's fake device, so identification traffic does not leak into assertions. I'm settling on the ValueDisplay version, because "every later character is the test's" is the promise both copies state.

I'll move these helpers into the fixture and swap taken_ for a single mark_. takeDebugLines then becomes logSinceMark followed by markLog, so both mechanisms move one cursor instead of two that could disagree. That means takeDebugLines now counts messages rather than lines. Existing callers that expect a multi-line message split apart still need a look, and the header comment should say "messages". connectUntracked touches CheckBoxTrackAll, so the fixture source needs QCheckBox. LocaleScope goes into a shared header, and both suites include it. Polling tests that read what a device received right after connecting also need checking, because that traffic is now dropped. The tests should confirm that a takeDebugLines call followed by markLog, or the other order, never returns an entry twice.